The fuzzer reads every export in one go, with the default block size and no split into halves, so it never sees how large exports are actually read. Those are read in fixed-size blocks and, past a threshold, in two halves on two threads. A bug that only shows when a block boundary falls inside a line, a CR LF pair or a cell, or when the file is split into halves, goes unnoticed. After each `check` run, the fuzzer should read the same folder again in tiny blocks and in two halves. It should then insist that the status, the output and the errors match to the byte.

Today `readExport` takes a bare `twoHalvesFrom` threshold, with a default of 8 MiB. `LineSource` uses a fixed `kBlock` of 1 MiB, so fuzzer inputs are always read in a single block and as one piece. I'll replace both with a `ReadTuning` struct holding `twoHalvesFrom` and `block`. I'll also add an overload of `runPrep` that takes one and stores it in `options.analysis.reading`, and the old `runPrep` forwards to it with defaults. `LineSource` has to keep `block_` at a minimum of 1. Its grow test has to compare against at least 1 too, because half of a 1-byte block is 0 and the buffer would then never grow. The unit test for `readExport` should loop over a few tunings: two halves with default blocks, two halves with 13-byte blocks, and one piece with 1-byte blocks. Each must give the same table, and each of its marks must fall where its line starts.

In the fuzzer I'll rerun only `check`, and only when it isn't `information` and didn't end in a usage error (status 2). `check` writes nothing, so running it again on the same folder is sound, whereas `convert` would collide with its own output. I'll set `twoHalvesFrom` to 1 so any row bytes past the titles trigger the split. The block size will be `1 + size % 61`, so the input picks the size and every boundary offset gets exercised. The comparison covers the status, stdout and stderr. On a mismatch it prints both transcripts and the block size so the failure can be reproduced.